While the editor is running its list, it is disabled, but a disabled window still receives messages. F5 sent to the list, a posted run or row command, Delete or Space sent to the rows, and a file handed over by a second instance can all still reach it. So a second run can start during the first, rows can change, or another file can open under a run that is still going. What is wanted is that nothing reaches the list until the run has ended with its summary. A file handed over meanwhile should open only afterwards, and each entry should start once.

Today a small RAII helper, DisabledWhileRunning, wraps a run. It calls EnableWindow(FALSE) on the main window at the start and re-enables the window at the end. That stops the mouse and keyboard. It does nothing against messages that arrive another way: PostMessage of a WM_KEYDOWN to the list view, WM_COMMAND with IDM_FILE_RUN or IDM_POPUP_RUN, or a hand-over from a second TOLVANE.EXE started on another file. A disabled window still runs its window procedure for all of these. The summary box is modal, so while it is up the message loop keeps pumping them into the handlers, and they act on a list whose run is still on the stack.

The fix I want is a state the handlers can ask about. I'll rename the helper RunGoing and have it take the FrmMain. It sets form.runGoing to true and disables the window, and its destructor clears the flag and re-enables. Relying on IsWindowEnabled in each handler would also work. But a modal box elsewhere may disable the window for other reasons, and the flag says exactly "a run is going", which is what the handlers need to know. Putting both in one guard keeps them from drifting apart.

Then each entry point has to check the flag. OnContextMenu gets an early return when runGoing is set, so a keyboard-opened row menu can't appear. The command handlers for run, popup run and popup delete need the same gate, and so does the list's own key handling for F5, Delete and Space. Those handlers still need a look to find where each one dispatches. Navigation keys such as Home and End should keep working: they change nothing, and they are what lets the test observe that earlier messages were handled. For the hand-over, the file should not be dropped. It should wait and open once the run ends, so the receiving side probably needs to keep the pending name and act on it when the guard goes away. I still need to check how the hand-over is received today.

One edge case is order. The handed file must open after the summary is dismissed, not before, and the caption has to stay "running.tvd - Tolvane" until then. Another is that the second instance must still exit promptly after handing over, even though the first is busy. A further case is F5 pressed again during the summary: it must not queue a second run to start after the first ends.

The test builds a list of two entries. One is the probe and one is a missing executable, so the run ends with a summary that holds the run open. It presses F5 and waits for the summary and one probe record. Then it fires F5 again, the posted commands, Delete, Space and End, and polls until the focused row is 1. It starts a second editor on handed.tvd and waits for it to exit, then sends Home and polls for row 0. At that point it checks that the caption is unchanged, the list still has two items, and exactly one dialog is open. After OK is pressed on the summary, the caption must become "handed.tvd - Tolvane". The window must answer, the folder must have no processes left, there must be exactly one record, and no dialog may remain.

This pins both halves down. Nothing acts during the run, and the deferred hand-over still arrives afterwards.